The moving map, the flight code and the window's start-point parsing each carry their own idea of a latitude/longitude point. The map code also keeps its own degree-to-radian and metres-per-nautical-mile constants. The goal is for all of these parts to share one position type and one set of conversions. Coordinates should then pass between them without copying or drifting definitions.

Today the map header declares MapView::centre, Projection::ToPixel/ToGeo and the free Project/Unproject functions in terms of a GeoPoint visible within moving_map. Elsewhere there are separate forms of the same thing: TrackSample stores bare lat_deg/lon_deg doubles, and ParseStart returns a StartPoint. The projection and paint code each define a private kDegToRad, and the projection code also defines kMetresPerNm. I want a single geo::GeoPoint, from panelhost/geo/geo_point.h, plus a geo::Radians helper in angles.h, so every consumer speaks the same type.

In this header the change is only a matter of qualifying the type as geo::GeoPoint in the MapView field and in every projection signature. The conversion math itself does not change. The same qualification has to reach the projection implementation and the paint helpers. In the implementation, METRES_PER_NM from host/host_units.h replaces the local constant. A test file's using-declaration also has to change, and I need to check whether this header already pulls in the geo header, either directly or through an include it already has. Any remaining callers that relied on moving_map::GeoPoint or StartPoint also need checking. Tests should pin down that Project and Unproject still round-trip a point in both north-up and track-up views, and that the degree conversions give the same numbers as before.